With two or more servo adapters plugged in, servoctl takes whichever one it happens to see first. There is no way to tell which one that is, or to choose. I want a way to see every connected adapter with its device path, its serial number, and whether it can actually be opened. I also want to pick one by path or by serial number. With several adapters and no choice made, a command should refuse rather than guess. Talking to the wrong servo adapter is a real risk.

Today the hidapi backend's HidapiDevice keeps only the node path, vendor and product IDs, and the product string. Its path() accessor returns a std::string and is used inside rescan() to match enumerated entries against known devices. The serial number from hid_device_info is never read. The generic HidDevice interface has no way to report path, serial, or why a node cannot be opened. So servoctl cannot list adapters meaningfully or filter them, and checkOutById simply hands out the first matching device.

My plan is to give HidDevice virtual path(), serialNumber() and accessProblem(), and to implement them here. The existing std::string accessor collides with the new QString path() override, so I'll rename it to nodePath() and update the two uses in rescan(). The constructor takes the serial, filled from fromWide(info->serial_number). On Linux, accessProblem() checks R_OK|W_OK with ::access and reuses HidapiController::openFailureText with errno. That way the list wording matches the real open failure. I check access rather than actually opening, because opening every node just to list it could disturb a device another process holds. Elsewhere I return an empty string, meaning no known problem. The simulator device needs a path too.

Selection belongs in the controller as a check-out filter that both checkOutById and the arrival wait honour, rather than in each command. A serial can be empty, so matching by serial must require a non-empty serial. Tests should use two scripted devices with distinct paths and serials. They should pin down that list prints one line per adapter, that a command refuses and names the adapters when no choice is given, and that choosing by path leaves the other adapter's scripted expectations untouched.